Reading Ogg Vorbis from our audio stream layer goes wrong in several edge cases. A chained stream (several logical links) loses its first link on read. Reads near the end can hand back more frames than the stream said it had. Seeking in a stream whose audio pages are all cut off fails even to frame 0. Vorbis reads should start at the first frame, never exceed the stated length, and treat an empty stream as being at its end.

Right now adopt asks ov_info(handle, -1) for the current link's info and trusts the library's position after opening. After opening a chained seekable stream, libvorbisfile sits at the start of its second link, so our first read skips the first link, and the info we check is not for link 0. I want to bring such a handle back to frame 0 when it is seekable and ov_pcm_tell is not already 0, and to reject the file if that ov_pcm_seek fails. I also want to validate ov_info(handle, 0) so channels and rate come from the link we start in. Streams that are not seekable skip this, because they cannot move and begin at the start anyway.

In vorbis_file_read, a known length (file.frames >= 0) should cap the request at file.frames minus file.position, clamped at zero. That way a longer decode never pushes past the count we reported, and the callers' buffers sized to that count stay within bounds. Seeking when file.frames is 0 should just succeed, because ov_pcm_seek refuses in that case and the only valid target there is 0, which the bounds check already enforces. Tests should cover reading each encoding to its end in blocks, with canary bytes after the delivered frames and a buffer sized tightly to the frames left. They should also check that a further read at the end returns 0, and a fuzz harness can mix reads and seeks.